The structure editor has no way to choose what kind of table it writes or which memo file goes with it. A user who adds a memo field cannot ask for a FoxPro table with its .fpt memo file. F9 in the editor should open a memo type dialog offering the table kinds, and the chosen kind should decide the header's first byte and the memo file written next to the table. The /ms startup switch should also open the editor on an existing table and save the new structure, the way /cr already creates and shows a new table.

The editor's tests already cover building a table from scratch: /cr with a name opens the editor, Ctrl+Enter saves, dbfread sees the field, and the browser shows the table in row 0. Nothing yet checks /ms, and the Startup test's old name says both switches just end the run until the editor exists. So /ms probably still skips the editor and needs a look. Whatever kind of table the editor writes on save is fixed today, so a memo field lands in whatever default memo format the writer picks, with no choice offered.

The plan is to bind F9 in the editor to a dialog listing table kinds, each with its memo format. Moving down twice reaches "FoxPro", Enter picks it, and a second Enter confirms. I prefer this to a field attribute or another startup switch because the kind belongs to the whole table, not to one field, and a dialog keeps it in the same place as the rest of the structure work. The save path then has to use the chosen kind: FoxPro means header byte 0xF5 and a .fpt beside the .dbf. I need to check that saving under a typed name without an extension still adds ".dbf" and the matching memo extension, and that pressing Esc in the dialog leaves the current kind unchanged.

For /ms, the startup code should open the editor on the named file and write the edited structure back to that same file. The Startup test keeps calling /cr with no keys and expects exit code 0. That run has to stay valid now that the editor opens, with the empty key stream acting like Esc, so that test gets the name CreateAndModifyLeftWithEscEndTheRun.

The tests need an F9 key: kF9 as 0x4300, following the same scan-code pattern as F8, plus a {F9} token in keys_of. The startup test grows into a /ms step that edits CITY from C 10 to N 6 and checks that row 0 still shows fresh.dbf. The new F9 test adds a NOTE memo field, chooses FoxPro, saves as "fox", and checks that the first byte is 0xF5, that fox.fpt exists, and that dbfread reads "NOTE M 10 0 0". It asserts the file is non-empty before indexing into it.